Messages about RINEX headers and messages about file lists each escape file text with their own helper, and the two differ. Text taken from files should be escaped one way everywhere, so readers of messages see the same rendering of odd bytes wherever they appear.

Today the RINEX code has its own `shown`. It keeps printable ASCII from space to tilde as it is, except the backslash. Every other byte becomes \xNN in lowercase hex, and the byte is cast to unsigned char, so high bytes come out right. `navigationName` uses it for an unknown system letter, and `Judging` uses it in `checkType`, `checkVersion` and `checkStation`. The list code has a separate `quote` with a related job: single quotes, shortening, and escaped control bytes. I want one shared escaping function in util/text.h that both places include, and I will delete `shown` and its declaration. A thin wrapper would only keep two names for one job.

Every `shown` call site has to switch over. The `quote` callers still need a look, to see how they move onto the shared helper. A test should pin the rendering. A backslash must come out escaped, so the \x form stays unambiguous. A byte of 0x80 or above must give the right two hex digits. `navigationName` with an unknown letter should keep its "navigation data of system" prefix. A version or station field holding a control byte should be escaped in the message.